Today the viewer can only load the first skin a model names that turns out to be found. If a model names several skins, or other pictures sit beside it, the user has no way to pick among them. When no named skin is found, the message lists only the names, not why each lookup failed. Users want a Skin submenu under File. It should list each skin the model names, including ones not found, and then the other pictures in the model's folder. The skin in use should be marked, and choosing an entry should load it.

Right now NamedSkinFile returns a path string from FindSkinFile, or an empty string. Commands::LoadSkinFromModel then hands that path to LoadMapPath. An empty string carries no reason, so the failure message can only join the skin names. skin_search can probably give back a decoded picture together with notes on each failed lookup. It can also list the candidate paths for a name. I'll replace the string return with FindNamedSkin returning FoundSkin, which takes an optional skin index. With no index it keeps the first-usable behaviour. With an index it tries only that name, using names.at() for the bounds, so the caller must stay below the name count. Returning the picture directly means it gets decoded once and is not read again from a path.

For the menu I'll add SkinChoices. It has one entry per named skin, carrying the first candidate path or an empty path when there is none, plus its index. After those come the sorted regular files in the model's folder. Each file is recognised as a picture by sniffing its content, the same way a drop is, and files already covered by a named candidate are skipped. A huge folder must not hang the menu, so I cap the folder read at 4096 entries and the choices at kMaxSkinChoices (64). IsCurrentSkin compares paths with fs::equivalent, because the spellings can differ. LoadSkinChoice returns the notes on failure and leaves the map untouched.

Commands needs a ChooseSkin, and the main window needs ids, a status bar and menu rebuilding when the menu opens. Tests should cover: an out-of-range index is never passed; named candidates are not listed twice; the cap holds; a failed choice leaves the texture unchanged.